When an account update is refused because the record no longer exists, the message box comes up with an empty title. Other dialogs show the program's title. Refusals from the ledger classes should carry the program title, and the test should check for it exactly.

Today clsAccount::Refusal builds its refusal from the DAO error's description and BoxCodes::Exclamation. Nothing else is passed, so the message's title stays empty. The test in AccountRecord accepts that: it asserts the title is empty, and only a stream note says it means the program's title. clsTransaction::BatchFetch has the same pattern with BoxCodes::Critical. I would rather not patch a title into each call site. I plan a single EngineError::Note helper that turns a DaoError into the refusal payload, with an optional style override, so every refusal gets the title and description the same way.

For clsAccount the Exclamation style has to stay, so I pass it explicitly. BatchFetch relies on the helper's default, which is probably Critical, but I still need to confirm that. The test should go on pinning the message text "The record no longer exists; nothing was saved", the Exclamation style and the single message. The empty-title check becomes an exact match against ProgramTitle(). The check that no 'Renamed' row was written stays as it is.